When a new database is created from the template and the disk fills up, the error says only that it cannot be written, without the system's reason. Users should see why, for example a full disk or a file-size limit, so they know what to fix.

Today copyTemplate copies the template into the QTemporaryFile in blocks through target.write, then calls target.flush. Both failures report target.errorString(). Because QFile buffers, a failed write usually surfaces late and without the errno that explains it, so the DiskFull error carries no real reason. I will write each block straight to target.handle() with files::writeAll, which returns the system's error number. I turn that number into words with files::systemReason, the same helper the connection and printer code now use. Since nothing goes through QFile's buffer, the flush check has nothing left to catch, so I drop it. The close stays.

One thing needs care: anything written through the QFile API before the loop would still sit in its buffer. I should check that nothing does this. A test should run the export in a child process that has RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. It should expect NotCreated, DiskFull, the system's wording in the description, and no file left behind.